The batch tool takes a single input sounding and runs its actions on it from left to right. A bad argument somewhere in the middle is only found when that action's turn comes, and by then earlier actions may already have written files. I want the tool to accept several input soundings and process them independently on a pool of threads. Every action's arguments should be checked up front, before any file is read, so that a malformed command line fails without side effects. Output paths also need to be told apart per input, so that runs over different inputs do not write over each other's files.

Today each action in this file (info, page, units, depthUnits, digits, save) reads its own arguments from args[next...], throws UsageError when one is malformed, and then acts on ctx.sounding or writes a file at once. The two steps are fused, so the only way to find a bad argument is to run the action for real. The same holds for the history, export-cpd and open-format actions elsewhere. With one input that cost little. With several inputs run on threads, I want every argument checked once, before any input is loaded. A usage error should then mean nothing was written, not "some inputs were half processed".

One option is a separate validator per action, but that would duplicate each action's parsing and could drift from it. The simpler route follows the shape the actions already have. Parsing comes first, and I add a `checking` flag to CliContext. An action that sees the flag returns true right after its last argument read, before it touches the sounding or a file. The checking pass then walks the argument list with the real parsers, and `next` advances exactly as it will in the real run.

Placement matters. In page, the early return has to come after wholeNumber consumes the optional index, and before the range test against noDataLeadCount and readingCount, because that test needs a loaded sounding. A second return is needed after the block for the case with no index. In units, wholeNumber and the name split run first, and the channelCount test waits for the real run. In depthUnits and digits, the m/ft and 2/3 checks are pure argument checks, so the return goes after them; without it, digits would build a StepCapture and record a history step. In save, both the path and `--force` must be consumed before returning, or the next action name would be misread. info takes no arguments, so it returns immediately. The exportAction lambda, writeLog and runExportCpd follow the same pattern, returning after takeFlag, or after the missing-system UsageError in the cpd case.

The second need is output paths. With several inputs, a literal `--save out.qm` would have every thread write the same file. Action therefore gets a `writes` field that defaults to Writes::Nothing. save, --log, the cpd export and the three open-format exports are marked FileAtFirstArgument. The runner can then substitute {stem} and {name} into that first argument and insist on a placeholder when there are several inputs. Marking the action is cleaner than having the runner guess from option names.

Other things to change or check: the runner that sets `checking`, buildRegistry being exposed so the checking pass can share the registry, the header comments on ActionRun and CliContext, and the note on FileFaultHook that it may now be called from several threads at once. Any action in another file that I miss would act during the checking pass. I need to look at every registered action, not only the ones here.

Tests should pin down several things. A malformed argument after a valid --save must fail with no file created. In checking mode, page with and without an index must leave `next` where the real run would. digits must record no history step while checking. The range and channel errors of page and units must still appear in the real run. Every writing action must carry FileAtFirstArgument, and several inputs with a path lacking {stem} or {name} must be rejected.